The main window and the render window share state through free globals: the degree track bar, the loaded photometric data, the common intensity scale, and the last drawn and rendered positions and file. Tests must reset those globals by hand between cases, and only one main window can exist at a time. The main window should own its controls and its render bookkeeping, and the loaded data and scale should live in one shared object handed to both windows. The main-window view tests should then check the same behaviour through that ownership, with no globals left.

Today the view tests reach for bare names. They use TrackBarDegree for the degree slider and IESData for the loaded file. MaxIntensity is the common scale, and LastRenderedPosition, LastDrawnPosition and LastRenderedFile record what was drawn and rendered. All of these are process-wide. A window constructed in one test leaves its values behind for the next, which is why the render-window fixture resets IESData to an empty tIES in its tear-down. It also means that nothing ties the slider or the render record to a particular TForm1, so the code cannot say whose state a test is looking at.

I am moving that state into owners. The track bar becomes a member of the main window, read as Form1->TrackBarDegree. The render bookkeeping becomes accessors on the main window: LastRenderedPosition(), LastDrawnPosition() and LastRenderedFile(). The file data and the intensity scale belong to the document that both windows are built on. The tests read them as Doc->IESData() and Doc->MaxIntensity(). The fixture builds that document first, then passes it to TForm1 and TForm2 and connects the two windows, the same way the viewer does. Tear-down then deletes the document instead of clearing a global.

TForm1 also exposes Doc(), so the tests could go through Form1->Doc() instead. I would rather keep a separate Doc pointer in the fixture, next to Form1 and Form2. Holding the three objects separately matches how the viewer holds them, and it keeps reads of the document apart from reads of the window. An assertion like fileMaximum(Doc->IESData()) states plainly that the scale comes from the document's data. Keeping the globals and adding accessor shims would have been smaller, but shims would not stop two windows from sharing hidden state, and that sharing is the real problem.

The behaviour under test must stay exactly the same; only the access path moves. After loading washer.ies, the data still holds 37 candela planes. With fit on, the common scale stays at 0. Switching fit off sets it to the file's maximum and adds two drawings. During a drag, each step redraws twice, and no render happens until the release, which renders once at plane 3. Pressing and releasing the thumb where it already stands neither redraws nor renders. An arrow key redraws at the key press and renders at the key release. Shift on its own renders nothing. LastRenderedFile must still equal the selected file after a render, and must still be empty after the steps in the render-rule test. The layout checks also stay as they are: the slider's rectangle inside PanelDegree, pageStep of 2, ticks on both sides, and the focus order through the five controls. Only the track bar entries in those checks change to the member form.

Other pieces have to follow. The fixture that this file's tests build on probably needs its own Doc member and constructor wiring, like the render-window fixture. The hostile-clicks test and the render-window tests read the same globals and must switch to Form2->TrackBar2, Form2->RenderDirty() and the other owned accessors. TForm1's header drops the "used by the render window" comments. The render window now reaches the main window only through the slots that the viewer connects. Whatever previously defined the globals needs a look, so that no stray definition remains to be picked up by accident.

The tests themselves pin down the contract. Every observation goes through an owning object, and no test can pass by reading leftover global state. Deleting the document in tear-down exercises the ownership order: both windows are gone before their document.